The chat screen's message menu works out which actions to offer (copy, quote, recall) in its UI layer, away from the tested C++ rules. I want that decision to live alongside the other message-action rules, so the QML and any tests share one definition of what the menu shows and in what order.

This header already declares the message-action rules: the copy text and quote permissions, canRecallMessage with its two-minute window, and quoteStateForDisplayStatus. What it lacks is the step that turns those answers into the list a menu actually shows. So I'm adding a plain function, messageMenuActions, that takes four booleans and returns action names in a fixed order: "copy" when there is copy text, "quote" only when quoting is allowed and a quote exists, "recall" when recalling is. I keep it free of QVariant so it stays testable. ChatScreenRules::menuActions adapts a QML target map to it, treating an empty text as no copy and an invalid or null quote as none. That adapter needs a new Q_INVOKABLE, and this header needs QStringList.

The empty list means no menu, and callers should skip opening one rather than show an empty popup. The QML menu probably still needs a look so it uses this list. Tests should pin down the order. They should also check that canQuote without a quote, or a quote without canQuote, yields no "quote", and that all-false yields an empty list.